An eclipse report's verdict range starts from a nominal verdict that it works out again by itself, so it can disagree with the verdict the report already states for the same place and Delta T. The range's nominal verdict should always agree with the report.

Today `observe` collects only the judged instants' TT hours and hands them to `verdictRange`. That function builds its own nominal altitudes from `AltitudesAcrossDeltaT`, taking `altitude(i, 0)` for each instant, and counts how many are above zero and which is nearest the horizon. Meanwhile `report.verdict` comes from the Moon altitudes already stored on `report.instants`. These are two routes to the same numbers. Probably the 0 index is a sample of the Delta T grid rather than the nominal Delta T itself, or it is computed differently, so near the horizon the two verdicts can split.

Rather than adjust the sample index, I'll have `observe` pass `moon->altitude` for each judged instant alongside its time. `verdictRange` then takes these as `nominalAltitudes` and counts from them. The divisor stays `altitudes.size()`, so the two spans must stay the same length, and the header comment needs to describe the new parameter. The existing test mixes Tokyo's maximum with Babylon's longitude and latitude. I'll pass Tokyo's own values, along with the Moon's altitude at maximum, and check that with a zero span the verdicts are exactly {Whole}.